A template started from a window of the program runs without any way to stop it. A script that runs long or loops forever freezes the window, and the user has no "Abbrechen". Every such run should get a run window over its owner. The window shows only when the run lasts a while, ends the run on cancel, and disappears with the run.

Today RunTemplateText hands RunTemplateScript the fixed `host.stop`, which is set up once for the host. A run window, TTemplateRunWindow, already exists and supplies a cancel flag and a Poll that keeps events flowing, but its lifetime belongs to a single run. A stop fixed on the host cannot carry a window that is created and destroyed per run. So I give the host an optional watch hook that wraps each run and supplies the stop. Where no watch is set, the old `host.stop` path stays. In the GUI, RunUnderRunWindow builds the window on the stack, wires its CancelFlag and Poll into a TScriptStop and calls the run. The window is destroyed on return. AttachTemplateHost also sets registerClasses so the templates' dialogs belong to the same window. findChild needs Q_OBJECT on the window class.

The test attaches a host to a bare QWidget and pins down two runs. A quick script must produce its listing, never show a visible window, and leave no child window behind. An endless loop, cancelled through the modal driver, must report "Script abgebrochen" at row 3 or later, and again leave no window.